Several test tools each build record headers for every kind by hand: the event generator, the interop record generator, the fuzz seed maker and the framing tests each fill the header structs field by field, and each has its own copy of the small byte helpers. The generator also has its own rules for finding a kind from a pattern and for reading a record's length. These copies can drift apart, so two tools may disagree about a header's layout and a mismatch would pass unnoticed. I want all of them to build, recognise and measure headers from one shared description per kind, with the files they produce unchanged.

Today the generator's build_header switches on Kind and fills a kbr7_eventheader, kbr7_eventheader_2024, kbr7_daq_slow_data_header, kbr7_image_ext_intro or kbr7_spect_intro itself, then copies it over the front of the record with a local put template. kind_of_pattern walks kKinds and skips Image and Spectrum. read_record takes the length from the second 32-bit word, except for Event2024, where it reads the 64-bit event_length at its offset. The other tools repeat the same work with their own structs and their own bytes_of and cat.

The cause is simply that there is no shared place that knows, per kind, which header struct to use, where the pattern and length go and how wide the length is. So I am moving that knowledge into a common test header, Headers.h, which takes a kind, a total length and a set of field values and gives back the header bytes, and into the kinds table, which can find an event kind from a pattern and read a record's length. The generator then only says what values it wants.

I could keep the switch and just share the byte helpers, but that leaves four copies of the layout rules, which are the part that can actually go wrong. Passing one flat field set that holds every kind's values, with each kind taking only the fields its header has, keeps the callers short. So fields_of fills the event fields, the slow channel count, the image frame head and the spectrum head all at once, whatever the kind. The values have to match the old ones exactly: the tmask hash, status of minus seq mod 7, 256-wide frames, height rounded up by 512, the spectrum's start, step and time split. Only Image needs a pattern set by the caller, and it must keep cycling through the three event patterns by seq mod 3. That now comes from the shared intro_pattern.

Some edge cases need checking against the shared code. The spectrum intro used KBR7_PATTERN_2010, and Event2010 and Legacy took their pattern from info(kind). The new record_head has to supply those itself when the caller leaves the pattern unset. Event2024's alignment was zero, so the field set's default must be zero as well. The 36-byte header must keep the low half of the number. Kind::Frame never had a header written here, and I need to see what record_head does for it before trusting that path. In kind_of_pattern I ask event_kind_of to report a match in the other byte order, and I refuse it, because this tool reads host order only. Whether Frame or the intro kinds can come back from that lookup also needs a look, since the old loop excluded only Image and Spectrum.

For read_record, record_length on the kind's row replaces the special case, and the range check, at least the fixed size and at most 1 << 31, stays as it is. The interop generator and the fuzz seed maker drop their own helpers and use the shared ones. The seed maker also stops including netinet/in.h, and the framing tests' record builder goes the same way.

A test should write a record of every kind with build_record and compare its header bytes with what the old code produced. It should read each one back with read_record and get the right length, including a 2024 record longer than 32 bits would show in the first word. It should also check that kind_of_pattern rejects byte-swapped patterns.